Printing a large module from a schema graph is slower than it needs to be. The output buffer starts small and is copied every time it outgrows its capacity, so big schemas with many models, fields, endpoints, parameters and events pay for repeated reallocation. Both generators should be able to size their output up front from the graph so that one buffer holds the whole module.

Today this shared header holds only what both generators read the same way: `primitive_of`, `primitive_ts` (an out-of-line switch) and `EndpointKinds`. Nothing estimates output size, so a printer's string grows by repeated reallocation and copying. I want one shared estimate in `tolv::codegen`, so each printer can reserve before writing. It should count every model plus its fields, and every endpoint plus its params, `serverEvents` and `clientEvents`, then multiply by a caller-supplied `bytes_per_item`. Each generator probably emits a different amount per item, so the constant belongs to the caller and not to this header. The guess should be generous: overshooting only reserves pages that are never touched, while undershooting brings back the copies. This needs `<cstddef>` for `std::size_t`.

While I'm here, I'm moving `primitive_ts` inline as a lookup table of six names, indexed by the enum value. That relies on the order of `Primitive` (String, Number, Boolean, Null, Undefined, Unknown) staying fixed. A test should pin every enum value to its string, so that a reorder is caught. It should also check that the estimate equals the item count times the per-item bytes for a small graph with params and events, and that an empty graph gives zero. Each printer still needs to be changed to call `reserve` with the estimate.